Today, reading a row that lies deep inside a zstd-compressed recording means decompressing the whole file from its very beginning again. For large recordings, looking at late rows gets slow. Re-reads should start near the wanted rows, close to where they lie in the file.

Right now OpenByteStream only opens a file at its start. ZstdStream decodes frames in order and notes only whether the last frame ended. Every stream-based scan starts at plain offset 0 and decompresses up to `from`. A zstd file is a series of independent frames, though, so a decoder can begin at any frame boundary. I want the stream to report the start of each further frame as the frame before it ends, as a pair of file offset and plain offset. A callback on ByteStream (ObserveFrames) does this without making the reader care which compression it has. OpenByteStream then takes a file offset. For zstd it seeks there and gives ZstdStream that offset as its starting byte count. Gzip and plain files ignore it.

The file offset at a frame end is the bytes read so far minus the input not yet consumed. The plain offset is plain_ plus output.pos, counted from where the stream opened. ScanStream has to accept a base plain offset. ScanLines should drop a start whose plain offset is beyond `from`, or that belongs to a file that is not zstd. The reader records (file, fileOffset, plainOffset) triples and binary-searches for the last frame at or before a plain offset. A test with about three frames should pin down that the last block's frame has a plain offset of at least two frame sizes and a nonzero file offset, and that rows still read back correctly.